When a program is started in a terminal, the launcher makes a run folder holding the helper link and the argument file. That folder lives in the runtime folder if one exists, or else in the temporary folder. If the runtime folder is unset and the temporary folder is writable by everyone without the sticky bit, another user can rename the new run folder and put one of their own in its place, so the terminal runs their arguments. Run folders should only be made where no one else can change the entries, and preparing a run should fail plainly when there is no such place.

Today plainTemporaryFolder returns XDG_RUNTIME_DIR whenever it is a plain word and a directory, without checking who owns it or who may write to it. Otherwise it returns QDir::tempPath(), or /tmp if that name is not plain. prepareRun builds a QTemporaryDir there, links the helper in and writes the NUL-separated entries file with whatever mode the umask gives. So the parent folder can be any folder that others can write, and the argument file may be writable by the group. The parent folder is the real cause: whoever can rename entries in it can swap the run folder after it is made.

I'll turn the lookup into runFolderParent, which returns a Result so that prepareRun can stop early. The runtime folder counts only if onlyUserCanChange accepts it. Next comes a private folder of the program's from privateFolder("runs"), which is only usable if its path is a plain word, because a terminal gets the path. Only after that does a temporary folder count, tempPath() and then /tmp, and each must also pass onlyUserCanChange, which means either owned by the user and not writable by group or others, or sticky and owned by the user or root. If nothing passes, the call fails with EACCES and a message saying there is no folder that only this user can change. I prefer this to a warning and a fallback to /tmp. I'll also restrict the argument file to owner read and write, because the helper now refuses a file that the group or others may write, and a loose umask would otherwise break ordinary runs.

The helper side changes too. It opens the folder and then the file through descriptors, and checks their owner and mode before it reads anything. I should look at whether onlyUserCanChange's rewrite changes any verdict. The test should set no XDG_RUNTIME_DIR and point TMPDIR at a folder with mode 0777 and no sticky bit. It should then check that the run folder does not land inside that folder, that the victim's command runs, and that nothing planted by the other user runs.